The end-to-end test decides whether a window is on screen by fully parsing sway's `get_tree` JSON and walking every node, including floating ones. It only counts nodes that carry a `pid` key. The test only needs to know whether one titled window is present, so this walk is more machinery than the question needs, and it depends on how sway shapes its tree. The check should be a small helper that only says whether a window with an exact title is shown. The existing assertions should keep working, including telling "Voltwise" apart from "Voltwise Notice".

Today `windows()` parses the output of `tree()` into a JSON object. It then recurses through `nodes` and `floating_nodes` with a `std::function` and collects the `name` of every node that has a `pid`. The callers never use the list itself; each one just asks whether it contains one title. Building the list means relying on the tree's nesting and on `pid` marking a real window, which ties the test to details of sway's output it does not care about. I would rather ask the direct question: does a node named exactly this title appear in the tree at all?

So I plan a `windowShown(title)` that runs a regular expression over the raw `tree()` text. It looks for `"name":`, optional whitespace, then the quoted title. The title goes through `QRegularExpression::escape`, and the pattern closes with a quote, so the match is exact. That closing quote matters: "Voltwise" must not match "Voltwise Notice", because one assertion checks that the notice window is absent while the main one is present. The `\s*` covers pretty-printed output as well as compact output. Dropping the node walk also drops the `pid` filter, so workspaces and outputs could match too. That only works because they carry different names from the windows we look for; I'll say so in the comment. A title containing a quote or a backslash would be JSON-escaped in the tree and would not match. None of the titles used here has such characters, so I accept that limit.

The JSON includes (`QJsonArray`, `QJsonDocument`, `QJsonObject`) go, and `QRegularExpression` comes in. I should check whether anything else in the file still uses the JSON classes or `std::function` before removing them. Every call site changes the same way. The appearance poll after startup becomes `windowShown(u"Voltwise")`. The negative check after the alert becomes `!windowShown(u"Voltwise Notice")`. The poll for disappearance after the `kill` and the poll for reappearance after `Activate` change likewise. The failure messages still print `tree()`, so a failing run still shows the whole tree.

The test should keep pinning down four things. The main window appears at startup when there is no notification area. No separate notice window shows when the alert goes to the notification history. The window vanishes from the tree once killed. It comes back when the status notifier item is activated. The exact-title behaviour is what keeps the notice check meaningful, so it is worth confirming that a tree containing only "Voltwise" does not count as showing "Voltwise Notice".